The browse dialog that lists stored data sets keeps its own hand-written UTF-8 decoder for column text. It sits next to the platform layer's decoder and has to agree with it on every byte sequence. Its statement handling also finalizes prepared statements by hand at the end of each helper, which is easy to get wrong as the code grows. I want both fixed. All UTF-8 decoding should come from the layer and should still reuse the row's string storage and report whether the bytes were well-formed. Every prepared statement should be finalized on every way out.

Today `ColumnText(text, n, out)` in the dialog decodes UTF-8 on its own. It has an ASCII fast path that reads eight bytes at a time and explicit checks for two-, three- and four-byte sequences: overlongs, surrogates, and the 0xF4 upper bound. On anything it rejects, it throws away its partial work, calls `UTF8ToUnicodeString(text, n)` and returns false. The dialog and the layer therefore share the question of what "well-formed" means, but they answer it in two places. I can't easily be sure the two always agree, and the boolean matters: `RunListing` uses it, through `FStoredNames`, to decide whether a name's UTF-8 gives its stored bytes back. The decoder only lives in the dialog so that it can write straight into the `Nombre` string without allocating a temporary for every row.

The better home is the layer. I'll give it a decoder that takes `out` by reference, sizes it with `QStringDecoder::requiredSpace`, decodes straight into its buffer with `appendToBuffer`, shrinks it to what was written, and returns `!hasError()`. `UTF8ToUnicodeString(utf8, size)` then becomes a thin wrapper over it, so both entry points are the same code by construction. The decoder keeps the flags already in use: `Stateless`, and `ConvertInitialBom`, so a leading byte-order mark stays a character. Writing through a `QChar*` cast over `char16_t` storage relies on the two having the same layout, which the existing conversions probably assume already. The dialog's NUL-terminated `ColumnText` overload stays as a call into the new function with `strlen`. The sized call in `RunListing`, for BLOB names or names with embedded NULs, calls it directly. The ASCII fast path goes away. Qt's decoder is already optimized, and this path no longer allocates a QString per row.

The statements in `StoredCount`, `DeleteByName` and `RunListing` each hold a raw `sqlite3_stmt*` with a trailing `sqlite3_finalize`. That works only while nobody adds an early return, and `RunListing` has a loop where someone might. Another source file already has a small `Statement` guard in an anonymous namespace with `Prepare` and a conversion to `sqlite3_stmt*`. Rather than copy it or reach for a `unique_ptr` with a custom deleter, I'll move that class into the database header beside `TConexionSQLite`. I'll define its destructor and `Prepare` out of line so the header needs only a forward declaration of `sqlite3_stmt`, not sqlite3.h. The old file then uses the shared one, and `HoldsNoTable` can use it too. `StoredCount` can simply return from inside its success branch.

There are edge cases to handle. If `Prepare` fails, the handle stays null, and `sqlite3_finalize(nullptr)` is a harmless no-op, so the destructor needs no check. `DeleteByName` still reads `sqlite3_changes` before the guard dies, and that is fine because the call takes only the connection. For decoding, `out` has to be fully replaced even when it held earlier text. A null pointer with size zero should yield an empty string and true. A sequence cut short at the end must count as an error under the stateless flag rather than being held back for more input.

There are some smaller follow-ups. The database header's opening comment should mention the statement guard. The layer header needs the new declaration with a note that it is not part of the VCL.

A test in the layer suite should pin the behaviour across a table of byte strings: empty input, a leading BOM, ASCII longer than a word followed by a two-byte character, a four-byte emoji, a lone continuation byte, an overlong NUL, an encoded surrogate, and a truncated three-byte sequence. For each row it should start with a non-empty `out` and check the returned flag, the exact text with U+FFFD where the bytes are malformed, and that `UTF8ToUnicodeString` gives the same text.